The axes history graph shows each axis's travel over time as a percentage from 0 to 100. It gives no hint of where the machine's travel margin begins. A user cannot see how close an axis is coming to its limits until it reaches them. Each displayed axis needs a visible marker, in that axis's own colour, at the point where the margin starts near both ends of its range.

Right now Graphique_Axes::paintEvent fills the widget black and then draws the trace from Historique_Axes for axes 1 to 5. Pixel maps x and y on a 0–100 scale. The margin is a single length, Machine_Courante.Marge_Course. Each axis has its own range, from Mini_axe to Maxi_axe, so the same margin is a different percentage of the plot for each axis. I will convert it per axis as the margin divided by the range, times 100, and draw dotted lines at that value and at 100 minus it. I draw them before the traces so the history stays on top.

The traced axes k = 1..5 correspond to elements 9, 12, 15, 4 and 5 of Elements, so I need a small lookup table to turn a plotted axis into its element. Edge cases: there is nothing to draw when the margin is zero or negative. I skip an element whose index is out of range or whose Maxi_axe is not greater than Mini_axe, which also avoids dividing by zero. I cap the band at 50 so the two lines never cross. The pen uses Couleur_AxeMachine[k] at partial alpha so each band matches its trace. I need std::min, so I add the <algorithm> include.